The C++ sources in this project do not follow one formatting style. Function bodies open their braces on a separate line. One-statement `if`s are split over two lines. Many lines run well past a comfortable width, and comment columns in the public C header drift out of alignment. Every edit therefore invites reformatting noise, and reviews mix layout changes with real ones.

I want every source file brought to a single agreed style in one pass, with no change in behaviour. After that, formatting can be checked mechanically and later changes stay readable.

Today the temporary-archive code uses a brace-on-its-own-line layout for every function and constructor: `folderOf`, `makeTemp`, `copyDescriptor`, the `TempArchive` constructor and destructor, `takeDescriptor`, `commit` and `copyInto`. Guard clauses such as the `EINTR` retry, the `throw errno` and the early returns in `copyDescriptor` each take two lines. Several `throw CommandError{...}` statements build their message inline and run long on a single line. The sibling sources look the same, including the extraction helpers, the archive builder and the C header with the callback record.

The cause is simply that no style is enforced. I want to settle it once. The rules are: opening braces stay on the same line as the signature, single-statement `if`s sit on one line, the column limit is narrower than what the long lines use now, and constructor initializer lists break one member per line with leading commas. The cleanest route is to run the project's formatter over every file in one go. Hand-editing file by file, or reformatting only lines that are touched later, would keep the mixed style alive for a long time and scatter layout noise across unrelated work.

Because the change must be purely about layout, I have to be strict that no token moves in meaning. In `TempArchive::commit` the `errno != EXDEV` check still guards the `throw`, and `copyInto` is still the fallback. The `throw put == 0 ? ENOSPC : errno` in `copyDescriptor` keeps its precedence once joined onto one line. The wrapped `CommandError` messages in the constructor and in `copyInto` must concatenate the same pieces in the same order. In `copyInto`, `::close(from)` still runs in the catch path before the rethrow as a `CommandError`. The `for` loop in `foldersOnTheWay` is only rewrapped, and the long `kAlphabet` literal moves to its own line without being split, so its contents stay identical.

The C header needs a careful look. Aligning the trailing comments in `BrxCallbackRecord` shifts whitespace only. The field order, the types and the offsets written in the comments must stay exactly as they are, because that struct is a binary interface read by an outside engine. The `text` member's comment is left where it is, and that is fine. I also want to confirm that the formatter does not reorder includes in a way that changes which declarations are visible, since other files probably depend on that order.

Beyond the sources themselves, the formatter configuration has to live in the repository so that everyone and every tool produces the same result. Any editor or build helpers that invoke the formatter may need a look. This kind of whole-tree reformat makes `blame` noisier. That cost is worth paying once rather than repeatedly.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged, since behaviour must not move. The most useful new guard is a check that running the formatter again over the tree yields no changes. That pins the style down and catches future drift. For the header specifically, a static assertion or test on the offsets of `sizeHigh` and `sizeLow` would confirm the record's layout, if nothing like that exists yet.